The main window keeps the run-list and close-list entries only inside their on-screen controls, and the countdown sits loose beside the schedule pieces. The window should own the entries of both lists and hold the schedule state together, so list data no longer depends on the widgets.

Right now MainWindow owns a bare Countdown member, and countdown() hands it out directly next to scheduleView_ and scheduleControls_. The window owns nothing for the run list and the close list, so the entries probably exist only in whatever the controls display. That makes it awkward to read or restore the lists without going through the widgets. I want the window to own a ShownList for run entries and one for close entries, with the controls showing them. The countdown should move into a ScheduleState member, so countdown() returns schedule_.countdown and callers keep the same accessor.

Member order matters. runEntries_ and closeEntries_ are declared before schedule_ and the views, so they are constructed first and can be passed to the controls that display them. Elsewhere I still need the new shown_list header, the ScheduleState definition, and constructor changes in the views and controls, plus any code that touched countdown_ directly. A test should check that countdown() still reaches the same object. It should also check that entries added to either list show up in the matching control, and that restoreControls repopulates the controls from the owned lists.